On the trim page, the sample selector offers no hint about how to operate it, and its keyboard steps know nothing about the source's frame rate. Users should be able to discover the mouse and key controls, and step markers by a frame or by real seconds of the loaded source.

Today TTrimPage::CreateStrips places the TSampleSelector under the waveform and seeds it with ten samples, but gives it no tooltip. ShowSource resets the minimum to zero if it is not below the frame count and tells it how many frames there are, through SetSamples, before restoring the selection. The selector works purely in frame counts, so any step meant to last one or ten seconds has no way to turn time into frames. I'll add a translated tooltip through TWindowText::tr that lists the drag, track-press and key behaviour. Each time a source is shown, I'll also hand the selector a frames-per-second value taken from the session's SecondsPerFrame.

A SecondsPerFrame of zero or below would make the division meaningless, so in that case I pass 0.0. The selector then has to treat that as "no rate known" and probably fall back to frame steps. SetFramesPerSecond itself still has to be written in the selector, together with the key handling. Tests should check that Shift-Left and Shift-Right move a marker by the rounded frames in one second, that Ctrl moves it by ten seconds, and that a zero rate does not crash or stall.